In the About dialog, the version line, the copyright notice and the homepage link get cut off when the system font needs more width than the fixed template rectangles give. These labels should show their full text, so users can read the version and copyright and click the whole link.

Right now CAboutDlg places version_, the copyright notice and link_ with du.rect() rectangles taken from the dialog template. The dialog units scale to the font, but the text measured in the font actually used can still be wider than the template width. QLabel then clips it. Other dialogs probably clip the same way: the Tarnwick link, the port-assign labels, the session and service captions, and the property labels. The font preference is also changing to put proportional families first, to match the templates, and that shifts the widths.

I'm not going to redo the whole layout with Qt layouts, because that would throw away the template geometry. Instead, right after each setGeometry, I call a shared helper. It compares sizeHint().width() with the current width and only ever widens, keeping the origin and height as they are. Never narrowing keeps the template look when the text already fits. For the link label, QLabel's sizeHint is measured on the rendered rich text and not on the markup, so the helper can use sizeHint for it like any other label. One thing still needs checking: a widened label could overlap a neighbouring control, so I need to look at the dialog widths. A test should cover two cases. A label whose text is longer than its rect ends up at least as wide as its sizeHint. A short label keeps its original width.